After a scan, the collection window holds far more memory than its list needs. Every patch image is kept twice: once with the file it came from and once in the distinct list's store. On top of that, the lookup tables carry extra per-entry numbers. On large collections this is a heavy, lasting cost for a window that mostly sits idle. The goal is for each image to be held once, in the list. "Where used" should still show the same patch bytes. Later rescans, including ones where kept files' entries move, must keep resolving to the right entries.

Today `CollectionMemory::Tables` keeps `soundHash` and `nameKey`, two 64-bit values per entry. Their only job is to let a probe in `SoundSlot` or `NameSlot` compare numbers before it compares images. Separately, each `ReadFile` keeps `store`, all of its patches back to back as whole images. `Settle` reads from that store when it looks an image up or makes a new entry, and `WhereUsed` slices it with `mid` to build each place's patch. Once `Settle` has run, every image in a file's store is also present in the list's store under the file's entry. So the file copy is pure duplication held for the lifetime of the memory.

I want the list's store to be the only home of an image after settling. That means clearing `store` on every file in `files_` once the entries are settled. `WhereUsed` then builds the patch from `t.Image(list, entry)`. Entries are keyed by exact bytes in the `bytes` table, so that image is the same patch the file held.

The harder part is `Settle` on a later rescan. A file kept from before now has an empty store. When one of its entries has moved, the code can no longer read the image from the file. It has to read it from the list at the old entry, and a new file, where the entry is still negative, keeps reading its own store. I copy the image into a local array before calling `Find` and `NewEntry`. `NewEntry` probably appends to the list's store, and a pointer into that store could dangle once it grows.

For the tables, I drop the two per-entry arrays rather than shrink them to 32 bits. The keys can be recomputed from `Image(list, k)`. `SoundSlot` now compares `SoundBytes` of the candidate's image, and `NameSlot` compares `NameKey` of it. Each probe costs a little more, because it derives the key from the stored image, but chains under a slot are short. The insert path then needs only the list and the image, so `Insert` calls the same `SoundSlot` and `NameSlot` that lookups use. The separate hash-taking overload can go. Saving 16 bytes per entry matters more for this window than the few comparisons it costs.

Other parts move with this. The `ReadFile` comment should say that the store lasts only until it is taken in. In the window, a first read, or a read where many files changed, can be applied into a fresh memory on the worker thread and swapped in, with the model pointed at it. After the list is taken, `malloc_trim` on glibc can return the freed read buffers to the system. Whether any other code still reads `file.store` after settling needs a look, since it will find it empty.

A test should pin several things down. After `Apply`, every file's store is empty. `WhereUsed` returns patches byte-equal to what the files contained. Finding by sound and by name still works for every entry, including after the tables rehash. A second `Apply` is the important case. It should change some files and leave kept files whose entries get moved, and every kept file's entries should still point at images equal to its original patches.